The loopback HTTP test server only covers plain answers today. Each path gets one fixed response for every request. It cannot send extra headers, it says nothing about which version a body is, and it ignores Range and conditional requests. A proxy-style request with an absolute URL is not handled either. That leaves resumed downloads, retries after a failure, "not modified" answers and servers that drop range support untested. The fixture should be able to script a sequence of answers per path and honour ranges and validators (206, 416, 304) for both scripted paths and served folders. Tests that retry must stay fast.

Today `HttpFixture` keeps a `QHash<QString, Response>`, one answer per path, and `setResponse` and `setBody` overwrite it. A `Response` carries a status, a body, framing and stall or drop points, but it has no free-form headers and no notion of a version. `streamFile` receives only the socket and the path, so it cannot see a Range or If-None-Match header. Because each path holds one response, a transfer that retries or resumes always gets the same reply. That makes it impossible to script "first drop at byte N, then serve the rest as 206".

I'll turn the script into a list of responses per path. Each request takes the next one, and the last keeps answering, which models flaky-then-healthy servers. `setResponse` and `setBody` become one-element lists, so existing tests keep working. I could have added a per-path counter beside the single response, but a list is simpler. `Response` gains raw `headers` for things like Retry-After, plus `etag` and `lastModified` as the version. A 200 with a version should honour a Range only when the range asks for that same version, so an If-Range naming another version gets the full body. `ignoresRange` forces the full body to model servers without range support. An unsatisfiable range should give 416, and matching conditions should give 304. `streamFile` needs the raw request so folder files get the same handling. `readRequest` has to strip the scheme and host from an absolute-URL request line before the lookup.

Retries in the launcher probably wait seconds, so the test home sets QUILLMOR_TRANSFER_RETRY_MS to 20. The transfer code still needs a look to confirm it reads that variable. Tests should pin down several cases. A drop followed by a 206 resume should produce the exact bytes. An If-Range naming a changed ETag should restart from zero. A range past the end should give 416. `ignoresRange` should give a full 200. The sequence should repeat its last entry, and a proxy-form request should resolve to its path.